In the BoxNumbering test for USB_Kutu_Coz, the comment above the step cases begins "Step 2 over columns 1-4". That reads like a numbered procedure step, not a step size of 2. The comment should say plainly that the step value is 2, so readers understand the expected "D" results.

The comment sits above two expectations that call USB_Kutu_Coz with a final argument of 2 over columns 1 through 4, with choices "ABCDEFGH", both expecting "D". The earlier cases in the test pass 0 there, so the 2 is the parameter that makes these cases different. Read cold, "Step 2" sounds like the second stage of some procedure, which hides that a step size is being tested. The rest of the comment, 2.5 choices per line and 3.5 and 4.5 both rounding to the even 4, still holds.

So this is a wording fix only. I'll rephrase the opening as "A step of 2" and leave the arithmetic sentence and both expectations untouched. No behaviour changes, and no new test is needed, since the existing assertions already pin the round-to-even result for line 2, columns 1 and 3.